Recursive described types, such as a condition that holds conditions, have no bound on how deep they nest in themselves. The only bound is the reader's general container depth, which values built in memory never meet. Authors want to declare a per-type nesting limit, for example `.max_nesting(64, "conditions")`. A read that goes deeper should fail with a clear message, on both the text and the tree path, so later walks over what was read recurse a bounded number of times.

The Reader keeps one counter, remaining_depth_, which enter() and leave() spend and give back at brackets and braces against kDepthLimit. That limit bounds what text can hold. It does not belong to any type, and it says nothing a type can promise its users. So I want the Reader to keep a count per limited type: nest_in(type, limit) adds a level or refuses without counting, and nest_out gives it back. The key is a type-erased pointer, the RecordDesc or UnionDesc address, because the Reader knows nothing of descriptors. I keep a small vector of (type, levels) pairs rather than a map, since few types declare limits. A limit of 0 refuses outright. Descriptors with levels 0 should skip the check entirely upstream.

Levels have to be returned on the way out, so siblings do not add up. A test should read the wide case. It should also check that four levels fail under a limit of 3 on both paths with "trees nest deeper than 3 levels", and that on the text path the error takes the position where the fourth level begins.